For documentation and for visual checks of the setup dialog, we want a picture of each of its six tabs. Today the only way to get them is to open each tab by hand and capture it. The app should be able to write all six tab images into a chosen folder by itself when it is started with the screenshots environment variable set.

The setup controller can already show the dialog and offer it on first start. Nothing walks through the tabs and saves them. Capturing every tab inside one synchronous loop would be wrong, because a tab that has just been switched to has not been laid out or painted yet, so its grab could come out stale or blank. So I am adding saveTabPictures(folder, done). It shows the dialog and creates the folder with mkpath. Then it steps from FtpTab to PagingTab, one tab per timer turn: switch the tab, wait 300 ms, grab the dialog and save it as "setup-<name>.png", then move on. The step closure is a shared_ptr to a std::function because it has to call itself from its own timer callback. When the last tab is done, or if the dialog has gone away, it calls the optional done callback.

Outside this file, the header declares the new method. The desktop start-up calls it when CORVANE_SCREENSHOTS is set. The graph style sample label gets a fixed size, probably so its picture stays stable. The names table has to stay in the same order as the tab enum. A test should check that six files with the expected names appear and that done fires exactly once.